The fallback to the long-path form is written out by hand in many places. ReplaceWithNew and MoveOver each have their own copy, and so do the cleanup code and the file-open code. The copies differ slightly, which makes them easy to get wrong and hard to review. Every file-system call on a path should follow one shared rule: try the path as given, then try once more in long form. This should not change behaviour.

Right now ReplaceWithNew and MoveOver make their call first: ReplaceFileW with the target before the source in one, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in the other. If that fails, each builds longFrom and longTo with MakeLongPath into kPathChars buffers and retries, but only when both conversions succeed. The same pattern appears in MovePath and, for single paths, in the local OnPath helper. I am moving the rule into the shared header as TryWithLongPath for one path and TryWithLongPaths for two. Both paths switch to their long forms together, because mixing a long source with a short target would be a combination nobody meant to try. Here each function becomes a lambda passed to TryWithLongPaths. The lambda has to keep the argument order straight: ReplaceFileW takes the replaced file first and the replacement second, so it gets target then source.

The edge cases stay as they are. If either MakeLongPath fails, the result is false with no second call. Success still means a nonzero return, now written as an explicit != 0. The other copies need the same treatment, and the cleanup helper's old OnPath goes away. A test should confirm that a replace and a move over an overlong path still succeed through the long form, that a move of a short path works on the first try, and that the replaced file ends up with the new content.